When another program asks this one to end by sending the activation message with WPARAM 2, the application object handles it and only announces a terminate aspect. The program's message window, which is the window that request is addressed to, never sees it, so its OnTerminate handler (the program's Exit) never runs. Requests to end should reach that handler while a message window exists.

Right now TXTVApp::ChannelReceived turns a channel message into a TMsg and passes it through the application-wide hook. The registered TVMActivateApplication message stays with the application object, which decodes WPARAM 2 as a terminate request and announces TXAppTerminateAspect. Only other messages go on to ChainedMessage. That handler is the message window's AppMessage, and it merely forwards to OnMessage, so it could not reach the window's own procedure anyway. Other programs, though, address the request to the message window (the one named by the application's title), and that window's procedure is what runs OnTerminate.

I'll add a third chained handler, ChainedWindowMessage, and register it in the constructor next to the other two. The message window installs it and clears it, calling its WndProc. In ChannelReceived I'll send the terminate request there when the handler is set, and return 1 or 0 according to handled. Reusing ChainedMessage won't work, because that path means "for the application as a whole", not the window procedure. Activation and open requests (WPARAM 1) still stay with the application object. With no message window, the terminate request falls back to the existing announcement. Tests should check two things. First, OnTerminate fires and nothing is announced, and the application does not start terminating by itself. Second, after the window is destroyed, the aspect is announced again.